When a project was saved with a different elements catalogue, opening it just fails with no explanation. Opening a project should tell the user why it failed. For a catalogue mismatch, it should ask whether to open the project anyway, because such projects are usually still usable.

Right now MainWindow::OpenProject takes only the value of controller_->LoadProject(path) and returns early on a negative code. The result's reason text is thrown away. Any refusal reaches the caller as a bare number, and the user sees nothing. For −4 (other elements catalogue) that is especially unhelpful, because LoadProject already accepts an ignoreCatalogueVersion flag that would let the load go ahead. A refused load leaves the design as it was, so trying again is harmless.

I'll keep the whole OperationResult. If its value is the other-catalogue code, I'll ask a Yes/No question through Ui().ShowMessage with the reason as the text. On Yes, I reload with the flag set. Any failure that remains is shown as an error, except a catalogue refusal the user declined, since they have just answered that question. I'll name the −4 code as a constant on DesignController and check it against the project-level code, rather than hard-code the number in the window. I use the UI hooks instead of QMessageBox directly so tests can script the answer. Tests should pin down three things: Yes reloads and succeeds, No returns −4 with no second box, and other failures show exactly one error.